When a typed maximum is refused by the range check and the user then types back the value that was originally shown, accepting the form is refused again. The user's correction should be accepted, and the untouched minimum should keep its full stored precision.

In TForm_Chr_Par::Check, an edit's text is parsed only when it differs from Min_Shown or Max_Shown. Otherwise the working value is used as it is. The parsed values are written into Work.min and Work.max before the lo < hi test. So a refused "-1" stays in Work.max, while Max_Shown still holds the originally displayed text, probably "99.99" for a precision of 2. When the user types "99.99" back, the text equals Max_Shown, so it is not parsed. hi then falls back to the stale -1, and the range check fails again. I can't simply parse the texts every time, because an untouched field would lose the precision that the displayed text drops.

The fix is to set Min_Shown and Max_Shown to the current texts once Work has taken them, so they stay in step, probably as leaving the edits does. A test should refuse "-1" and then type "99.99". It should expect only one question to be asked, and Accepted to be 1. It should also check that p.max is 99.99f while p.min stays 0.123456f.